Copying an animated picture currently puts only a still on the clipboard: the frame being shown, as PNG. Anyone who pastes it into a chat or image editor loses the animation. The wanted outcome is that copying an animation also puts a GIF on the clipboard, with the same overlay and layout as the frame shown, and offers it as a file too. Programs that accept only stills should still get the PNG. If the animation is too large, or its frames cannot be prepared or encoded, the copy button should report a failure and give the reason. It should never quietly fall back to a still.

Right now `copyClicked` takes the composed picture and starts a `ui::BackgroundJob` that returns a `ServedPicture` holding only the image and `servedPng(picture)`. When the job finishes it either reports `pictureFailure` or hands the result to `ctx.clipboard`. Whether the picture area holds an animation plays no part in any of this. The copy path needs to learn about animations the way dragging does. I am teaching drag-out to carry a GIF alongside the PNG, and I am teaching the clipboard keeper to keep serving a GIF file it is handed. So `ServedPicture` gains a `gif` payload and a `gifFile` path.

For the frames I reuse `shownAnimation`, which composes the overlay just as the still was composed, so the GIF matches what was copied. It returns null in two different cases: for a still, and for an animation whose overlay could not be built. These must be told apart, so I use a separate `showsAnimation` check. An animation whose frames cannot be obtained becomes a reported failure instead of being treated as a still. Before starting any work I also run `animationRefusal` on the frames. A refusal can then be reported at once, not after a background job.

The encoding is the slow part, so it belongs in the background job, with progress and cancellation wired through `jobHooks(job)`. The label changes to say an animation is being made. The existing step where a newer copy abandons the older one still applies and matters more now. The job's result must carry a failure reason next to the served picture, so I wrap both in a small local `Copied` struct. If the PNG is empty there is no point in encoding, because the PNG failure is reported first anyway. An encoding error becomes `animationFailure` with the error, frame size and frame count. Writing the handed-over file through `writeHandedFile` is best effort. If it fails, the GIF data is still served, because programs that read image data directly do not need the file.

A test should pin down several things. Copying a still behaves as before. Copying an animation places both PNG and GIF data on the clipboard, plus a file when one could be written. An oversized animation is refused before any job starts. An animation whose overlay composition fails reports a failure. An encoding failure shows its reason and does not report success.